The autoplay system tests carry a check of the cancel object's COM plumbing that goes beyond what that suite exists to cover. Across the test suites, overlapping cases make the tests slower to read and maintain. The system test file should keep only what needs the real system, without losing coverage of behaviour that matters.

The system test CancelObjectAnswersOnlyItsInterfaces builds a CQueryCancelAutoplay for L"E:\\" and checks several things. QueryInterface for IID_IUnknown returns the IQueryCancelAutoPlay pointer, the object's own interface is found, and IID_IDispatch gives E_NOINTERFACE with the out pointer nulled. AddRef and Release counts go 2 then 1. AllowAutoPlay returns S_OK for a root and for nullptr when nothing is suppressed. None of this touches the registry or the shell, unlike the loading test beside it. It is in-process boilerplate sitting in the system suite, and the cancel decision itself is what the Autoplay unit table exercises.

I am dropping the whole test rather than moving its pieces elsewhere. The refcount and QueryInterface code is probably the generic pattern and not worth a system-level case. Before I do, I still need to look at whether the unit tests cover the non-suppressing path and a null root for AllowAutoPlay. If they do not, that one case belongs in the unit table, not here. The Owned helper and any includes may become unused in this file once the test goes, so I will check them. The loading test that lists the class under the shell's handlers stays as it is.